The `channel` subcommands accept each other's options and silently ignore them. For example, `channel add <url> --into 甲` adds the channel somewhere the user didn't ask for, with no warning. Each subcommand should reject options that don't belong to it, with an "unknown option" error.

Right now `CFeedCommands::Channel` parses every subcommand's arguments with one shared option set: valued `title`, `parent`, `site`, `into`, `rank`, `storage`, `autoupdate`, `tip`, plus flags `up` and `top`. Because of that, `channel add ... --into 甲` parses cleanly. Probably the add path never reads `into`, so the option is dropped and the channel lands at the default location. I want the parser to see only the options the current subcommand actually uses. Then `CCliArguments::Parse` will reject the others through its existing unknown-option path, and I don't need per-branch checks.

I'll keep a small static table mapping `add`, `mkdir`, `move` and `set` to their valued options and flags. Subcommands not in the table, such as `rename`, `rm`, `clear` and `list`, get empty sets and so accept no options. Before relying on that, I still need to confirm those branches read no options. The hostile-input test should pin down both directions, `add --into` and `move --title`, each refused with "未知的选项: --…".